ASCII scanning of UTF-8 text is slow. The ASCII check walks one byte at a time, and text that is mostly ASCII pays that cost in hot paths like the NFC pre-check and name lookup by scan. These should skip plain-ASCII runs much faster, with the same results as today.

Today isAscii loops over every char and returns false on the first byte at or above 0x80. mayChangeUnderNfc also steps through leading ASCII one byte at a time before it reaches anything interesting. Both want the same fact: how far the ASCII run at the start goes. So I'm replacing the boolean with asciiPrefixLength. It reads eight bytes at a time through memcpy into a uint64_t, which avoids aliasing and alignment trouble. It stops at the first word where any byte has the 0x80 bit set. A bytewise tail loop then finds the exact position and also handles inputs shorter than eight bytes. isAscii becomes an inline wrapper in the header that compares the prefix length to the size. mayChangeUnderNfc can then drop that prefix up front.

Edge cases: an empty string, lengths that aren't a multiple of eight, and a high byte at each position inside a word. The last matters because the tail loop must land exactly on it. Tests should check asciiPrefixLength against a naive loop for all of these, and check that isAscii keeps its old answers.